The Raster header uses the unqualified name size_t in its row accessors but does not include a header that guarantees it. It only builds when some other include happens to supply it. The header should compile on its own with any standard library and compiler.

The two Row accessors compute a row offset by casting y to the unqualified size_t and multiplying by width_. The header includes <cstdint> and <vector>, and neither is guaranteed to bring size_t into the global namespace. <cstddef> guarantees std::size_t, and only probably also supplies ::size_t. The code works today because the standard library happens to leak the name through other headers. A stricter library, or a different include order in a translation unit, could break the build. I will include <cstddef> and spell the type std::size_t in both the const and non-const Row. That is the portable, fully specified form, and it is better than relying on a global alias or switching to std::uint64_t.

Behaviour stays the same. The cast still happens before the multiply, so large y times width_ does not overflow int. The rest of the file and its .cpp still need a look for other bare size_t uses. A good test is a translation unit that includes only this header first and calls Row, so self-containment is checked at build time.